The code does not follow the brace and indentation style the project wants. Function definitions put the opening brace on a line of its own, and `case` labels sit flush with their `switch`. The options dialog code, the help dialog, the saver and main windows, and the shell tests should all move to the wanted style: opening braces on the same line as the signature, and `case` labels indented one level inside the `switch`. Behaviour must not change at all. One consistent layout keeps future changes small and easy to review.

Today every function in this file opens its body on a new line. That includes `check_button_for`, `checked_code`, `change_for_next_start`, `options_init`, `options_apply`, `options_dialog_proc` and `on_options`. The `switch` in `options_dialog_proc` has its `IDOK`, `IDCANCEL` and `default` labels at the same column as the `switch` keyword. The other shell sources and the shell tests use the same layout: `help_dialog_proc`, `on_help`, `ends_on_input`, `saver_window_proc`, the main window's message handlers, and the `SetUp`/`TearDown` overrides in `CommandsTest`. None of this is wrong, but it is not the style we want. Any edit made through the formatter would then mix two layouts in one file.

The fix is a layout-only pass over everything the wanted style touches. Braces attach to the signature line. `case` labels and their bodies move one indentation level in. Where a function body fits on one line within the column limit, it is collapsed; `on_create` in the main window becomes a single line this way. Over-long statements are rewrapped so the break falls where the style puts it. The `hIconSm` assignment in `register_window_class` is one example: it breaks after the `=` instead of inside the cast. This probably comes down to the formatter's configuration. Running it across the affected sources in one go is better than fixing files by hand or only as they are next edited. Hand edits drift. Piecemeal reformatting would bury real changes under whitespace noise in later reviews.

This is not a behaviour change, so the main care is that no token changes, only whitespace and line breaks. Trailing comments must stay with their lines. Examples are "also Esc and the close box" on `IDCANCEL` in the options dialog and the comment on `WM_ERASEBKGND` in the saver window. The `options_dialog_proc` switch still returns `TRUE` after `EndDialog` for `IDOK` and `IDCANCEL`, and `FALSE` for anything else. The saver window's fall-through group of input messages must keep its shape: all the key, button and wheel messages share one `end_show` call. Closing braces of namespaces and the `// namespace` comments keep their position. I need to check that no collapsed one-liner crosses the column limit, and that no rewrapped expression changes how it groups.

Beyond the files listed, other sources with the old layout probably need the same pass so the code base ends up uniform. That still needs a look across the whole tree. It is better done in the same change than leaving a mixture. If a formatter configuration file carries the style, it should change together with the sources, so the formatter keeps producing this layout.

For verification there is no new behaviour to test. The existing suite, including `CommandsTest` and the other shell tests, should build and pass unchanged. The useful extra check is that running the formatter in check mode over the sources reports no differences. That pins the layout down so it cannot drift back.